Focus stacking fails with an alignment error on some stacks, notably strongly periodic specimens. There the phase correlation locks onto a wrong peak and the fit is rejected. Such frames should still align when the neighbouring frame's warp is already a good estimate, so stacking can complete.

Today StackAligner::align resamples the frame through the guess warp and always runs cv::phaseCorrelate against the reference with a Hanning window. It then folds the resulting shift into the warp's translation before refining. On a strongly periodic specimen the correlation can pick a peak one period off. The fit then lands on an implausible map (a scale beyond 10 % or a shift beyond a quarter of the picture), align returns nullopt, and focusStack gives up with AlignmentFailed. The guess, which is the neighbouring frame's warp, was probably fine all along.

I'd rather not replace the correlation, because it is what rescues frames whose guess is genuinely off. I also don't want to pick among correlation peaks heuristically. So I add a parameter, searchShift, defaulting to true so existing callers behave as before. When it is false the shift is zero and the guess's translation is trusted. focusStack retries with searchShift false only after the first attempt fails. The header comment needs updating too. A test should check that a periodic stack now aligns, and that a stack which already aligned gives the same warps.